Saving a file today truncates the existing file in place and then writes the new content. If the write fails partway, for example because the disk is full, the old content is already gone and the new content is incomplete. Saving should instead leave either the complete old file or the complete new one. The saved file should also keep its permissions and, where possible, its owner.

Right now `BinaryFile::create` only refuses a regular file that has no write bit set. It does this before opening with O_TRUNC, so a refused file keeps its content. Any failure after the truncation still loses the original. To save atomically, I want the header to offer a way to create a temporary file in the same folder as the target. A rename stays within one filesystem if the temporary file sits in that folder. I also need a way to fsync the bytes before the rename and a way to copy the target's mode and owner onto the temporary file. The caller will do the rename itself, and that caller code still needs a look. I am factoring the read-only test into `isReadOnlyMode` so the save path can refuse a read-only target the same way `create` does.

`createBeside` handles a path with no slash by using "." and a path in the root by using "/". It should report failures against the target path, not the temporary name, so messages stay meaningful. The fchown failure is ignored because only root may give a file away, but a failing fchmod is a real error. Tests should pin down that the old content survives a failed save, that the mode is preserved, and that a read-only target is still refused.